Painting a page that is still being rendered shows a patchwork: each paint squeezes in a small, half-budget slice and the rest arrives piece by piece over the paper. A light page's visible part should appear whole in one paint, while heavy pages keep rendering in idle time.

Today StepPageImage gives a paint a deadline of now plus TPageImage::PaintPartBudget, and Step picks that smaller budget for view-only steps. The page image is dropping PaintPartBudget. PartBudget becomes the only per-call budget at 5 ms, and Step will use it in every case. The paint path will step only for a light page, where one engine call draws the whole area. So this call site must stop naming the removed constant. What I want from a paint is exactly one part at the normal budget, not a timed slice.

I pass TClock::now() as the deadline when InPaint is true. Step's do-while runs once, and then now + PartBudget <= Deadline fails, so at most one piece is handled. Whether Render also cuts itself short on that deadline still needs a look. For a light page it probably draws the area in one call regardless. Idle steps keep now + RenderSlice unchanged. The comment should describe this split. A test should pin down that a step with a deadline of now does one piece at most. Laying the paper may be that piece, so callers may need several steps before Renders() rises.